When a world's finish can never be reached, the authoring tool reports it from the source check with a vague message ("with the 9 problems in reach solved, no gate opens the way to the finish") and no position. That reachability rule belongs to the checker, which can name the finish's cell in the codes image. The source check should keep only its own rule: the finish needs some problems, but fewer than the world holds. Unreachable finishes should be reported only by the checker's located error.

Today `check_finish_needs_some_problems` calls `progress_at`, which explores the world with the gates open at a given solved count. It counts problem cells in reach and notes whether the finish is touched. The function then does three things. It rejects a finish reachable at zero solved. It rejects one unreachable at `total - 1`. It also simulates a player round by round, setting `solved` to the problems in reach and failing when that count stops growing before the finish is touched. That last loop repeats what the checker's rule covers, and it wins the race, so the author never sees the checker's message with its cell coordinates. The broken hub case in the authoring test shows this: its finish gate needs 10 of the 9 reachable problems.

I will delete the simulation loop and reduce `progress_at` to a yes-or-no test of whether the finish is touched. The problem count served only the loop, so the `Progress` struct can go too. The early exit on finding `finish_code` is enough. The two remaining checks keep their messages, and the comment will say plainly that reachability is the checker's rule. The hub test case should now expect the error at "levels/hub/codes.pgm: cell (89, 14)" with "the finish can never be walked into, given every gate that can be opened". The zero-problem and every-problem cases keep their current messages.